Image-to-plane mapping for a calibrated transform is implemented twice. The C record functions undo K, undistort and intersect the ray with the plane themselves. The core library's camera model performs the same lens steps separately. Two copies of the lens mathematics can drift apart, and then the C++ wrapper and the core would map the same record to different points. Mapping in both directions should go through the core camera model, or through the line-scan transform when one is attached. The procedural record should only hold, copy and compare its data. The mapping results and degenerate-geometry behaviour should not change.

Today `ccal_xformCalib2_mapPoint` and `ccal_xformCalib2_invMapPoint` do all the mapping work in the record's C file. After the null checks, a record with `lineScan` set dispatches to `lineScanOps`. Otherwise `lensOf` checks the distortion parameter count against the model and pulls the centre of expansion from the last two parameters. `mapPoint` then inverts `imageFromDistorted` and calls `ccal_lensDistortion_undistort`. Last, it meets the ray with the plane Z = 0: by Cramer's rule on a 3x3 system using `det3`, or on a 2x2 system for telecentric. `invMapPoint` runs the same steps forward. `tk2XformCalib2::mapPoint` and `invMapPoint` are thin wrappers that call these functions and throw on failure.

The trouble is that this duplicates the lens handling the core camera model already owns. The model has the intrinsics, the distortion kernels and the inverse of K. The record file has its own copy: `lensOf` reads the parameter layout `[k, cx, cy]` or `[p0..p3, cx, cy]`, and the code calls the distort and undistort kernels directly. If the core model ever changes how it reads the parameters or inverts a lens, the record path would quietly disagree. I want one definition of "image point to position at Z = 1" and its reverse, and the camera model is the natural owner.

One option is to keep the C functions and have them call the core model. But the core model is C++, and the procedural layer would then depend on it only to map points. The cleaner split is to move the mapping into `tk2XformCalib2`. The wrapper builds the camera from `intrinsicOf(record_)` and gets q from `positionAtZ1FromImage`. Then it does only the plane geometry. That geometry stays as it is: the telecentric 2x2 Cramer solve and the 3x3 solve with `det3`. `det3` moves into an anonymous namespace in the wrapper's file. The line-scan branch stays first in both directions and calls `lineScanOps` directly, as before.

Edge cases need care. Degenerate geometry must still be no error. A ray parallel to the plane, or a plate seen edge-on by a telecentric camera, divides by a zero determinant and gives non-finite values, the same as now. A point with Pc.z = 0 in `invMapPoint` should still give non-finite image coordinates, and points behind the camera follow the same formulas. Malformed records worry me more. Today they return `CCAL_STATUS_XFORMCALIB2_BAD_PARAMS` or `CCAL_STATUS_UNKNOWN_DISTORTION_MODEL`, and a singular K returns `CMATH_STATUS_SINGULAR`. Under the new path these failures have to come out of `intrinsicOf`, `tk_cameraIntrinsicsOf` or `positionAtZ1FromImage` as a thrown failure. I still need to check how those handle a wrong parameter count or an unknown model, so that nothing reads past `distortionParams`. Also, the old `invMapPoint` ignored the status of `ccal_lensDistortion_distort`; I should decide whether the new forward projection reports one.

Beyond the wrapper, several other pieces change. The two declarations and their long comments leave the record header. The header's opening note will say that the wrapper maps points through the core camera model or the line-scan functions, and that the procedural layer only keeps, copies and compares. The `lineScanOps` description should say that points are mapped through the transform, not that the record maps them. Two record tests use the C functions and have to go: the line-scan mapping check inside the copy/assignment test, and `MappingReportsMalformedRecords`. Any other callers of the C functions in the project still need a search.

The tests should move to the wrapper. They should pin down that a line-scan record maps through its ops in both directions. They should check that area-scan and telecentric round trips (image to plane to image) match the previous results for a few lens models. A record with a bad parameter count, an unknown model or a singular K should make the wrapper throw. A ray parallel to the plane should still give non-finite coordinates rather than an exception.